The Btn_empresa and Btn_clientes assignments in the TFconfig constructor break the line before the "=" and put every argument on the continuation line. The other buttons keep the name and "=" on the first line and wrap the arguments. These two should match the rest, as the code formatter lays them out, with no change in behaviour.

The constructor creates each configuration button through the button helper, passing an object name, a label, a grid row and column, and a signal. Most calls keep "Btn_x = button(" on one line and wrap the remaining arguments, aligned, onto a second line. Btn_empresa and Btn_clientes are the exceptions. There the assignment breaks before the "=", which reads like a different formatter setting or an unfinished reformat. The fix is to rewrap both so the assignment stays on the first line and the signal pointer moves to an aligned continuation, like Btn_ticket and Btn_precios. The other files being reflowed in the same pass (constructor initialisers one per line, long string literals broken, includes sorted) suggest this is a project-wide formatter run, not a hand edit.

Nothing functional changes. The names, labels, row and column positions and connected signals all stay exactly as they are. No test is needed beyond the build still compiling and the buttons appearing in the same places.